The job record file keeps only the newest jobs up to a cap. When recording a job pushes older ones past that cap, the file drops them. The running process, however, still holds its own copies of those jobs in memory, so the jobs it reports can include entries the file has already let go of. After recording, the in-memory list should match the file: whatever the cap drops is gone from this run too.

Today `RecordJob` places the job into the in-memory `k.jobs`, notes its uuid in `k.own`, and then calls `ChangeFile`. That call locks and reads the file, applies the change, and trims the front of the list down to `kMostJobs` before writing it back. The trimmed entries are simply erased inside `ChangeFile`, and the caller never sees which ones went. So `k.jobs` keeps this run's own jobs even after the file has discarded them, and `RecordedJobs()` probably returns more than the file holds. The existing test only compared the two when none of this run's jobs had been dropped, which is exactly the case that hides the problem.

I'll give `ChangeFile` an optional out-parameter, a pointer to a vector that defaults to null, so other callers such as `UpdateRecordedJob` don't have to change. When the cap trims, the dropped range is copied into it before the erase. `RecordJob` then removes from `k.jobs` every entry whose `jobUuid` is in that dropped list. If the write fails, `ChangeFile` catches the exception, but the dropped list was already filled in before the write, so the run still lets go of the trimmed jobs even though the file was not written. I am leaving `k.own` alone, though whether it should shrink too still needs a look. The test should now require `RecordedJobs()` to equal the file's uuids in every case, including when this run's own jobs were trimmed.